The benchmark registry generator only produces read workloads today. It writes the registry, "IP <e-mail>" lookups for our server, and SET/EXISTS files for the comparison store. There is nothing for measuring writes. We want a write scenario built from the same registry. For our server that means logon and logoff requests taking turns. For the other store it means equivalent SETs of each user's address over the same users. The registry also needs to be generated with a known password, since every user currently gets an empty one and that is not realistic for logon. The existing lookup files must stay exactly as they are for a given seed.

Right now the generator starts the minute clock and hashes an empty string into `senha` with `digestText("")`, so every record carries the digest of "". It then shuffles user numbers with a `std::mt19937_64` seeded from `o.seed` and writes the registry. After that it writes the request files, drawing users from the same rng. The lookup outputs are the IP requests, the SET key commands and the EXISTS key requests. There is no way to drive our server's state-changing commands, and no matching write load on the comparison store.

Our server's LOGON and LOGOFF take "<e-mail>:<password>" as a single word on the line. To use them the registry must hold a password I know. I'll add a password option that defaults to "" so current runs stay the same, and pass it to `digestText` instead of the literal empty string. Because it travels inside one space-separated word, it must not contain a space, tab, CR or LF. I'll also cap its length and reject anything of 64 characters or more in `parse`, through `usage()` like the other checks. The usage text gets the three new options.

For the requests I'll add two output files: one with LOGON and LOGOFF lines for our server, and one with "SET <e-mail> <address>" lines for the other store. Both come from a single loop, so each line index refers to the same user in both files and the comparison is like for like. The address comes from `ipOf(k, ...)`, so the SET value matches what the registry already holds for that user. I'm choosing plain SET text lines rather than the wire-protocol form used for `keyCommands`. That mirrors how the EXISTS file sits next to the pipe-ready SETs, and it suits the same request-driving tool the other plain-line files go through.

Ordering of the rng draws matters. If I drew write users before or between the lookup draws, every existing IP/EXISTS file for a given seed would shift. So the write loop goes after `ipReq` and `keyReq` are closed, and the comment says why. Alternating by `i % 2` gives an equal share of LOGON and LOGOFF, but the users are random, so a LOGOFF may hit someone already logged off. I expect the server answers that with an error, not a cost difference big enough to matter. That still needs a look in the server's handling before the numbers are trusted.

Edge cases: with zero users, `rng() % o.users` would divide by zero. The loop is therefore guarded by `o.users > 0`, and the files are still opened and closed so they exist, just empty. User numbers are drawn as `rng() % users + 1`, matching how `emailOf` is numbered for the lookups; I should confirm that against the earlier loop. With `--requests 0` the files are empty. Either write file can be requested alone, and the loop's rng draws don't depend on which ones are open. The password check runs even when no write file is asked for, which costs nothing.

A test should pin a few things. With a fixed seed, the existing lookup files must be byte-identical whether or not the write options are given. The write and SET files must have `requests` lines each, and line i in both must name the same e-mail. The verbs must alternate starting with LOGON, and each SET address must equal the registry's address for that user. A registry built with `--password P` must accept LOGON with P. Passwords with whitespace or of length 64 must be rejected with exit code 2.